Saved scenes don't keep the physics they ran under. When a structure is saved and loaded again, each link comes back with the default spring stiffness and damping, even if it was made with different values. The scene's own gravity, air drag and wall bounce settings are lost too. I want saving and loading to keep the per-link stiffness and damping and the scene's physics settings, so that a reloaded structure behaves exactly like the one that was saved.

Right now captureScene records only each link's two particle indices and its rest length, and buildScene recreates every link with link(other, restLength) and nothing else. Any per-link stiffness or damping the particle holds is therefore lost. Elsewhere the step now reads gravity, drag and bounce from a PhysicsSettings, and the editor's right-click passes link stiffness and damping from its input. So links really can differ, and the scene has to carry both the settings and the link values. I'll have captureScene take the settings, defaulting to the described ones, store them on the scene, and copy each link's stiffness and damping into its LinkSpec inside linksOfRecords. On load, buildScene resolves a missing value with value_or against scene.physics(), which falls back to the described settings when the scene has none.

I keep the per-link values optional and clear them when they equal the settings' value. That way saved files stay short, and older files without these keys still load under the settings. The equality test is exact float comparison. That is fine here, because an untouched link holds precisely the value it was made from. A test should round-trip a scene that has a mix of default and custom links under non-default settings. It should check that custom values survive, that defaults are left out, and that the rebuilt particles step identically. Callers of captureScene and the scene reader still need a look so they pass and parse the settings.